Cancelling or aborting a download can crash the installer some time after the download call has already returned. This happens with both the WinINet HTTP client and the urlmon moniker fallback. Each call unloads the system libraries it loaded when it returns, and the moniker path also passes urlmon a status callback that lives on the stack. After an aborted binding, those libraries can still be working on their own threads, running unloaded code or calling a callback that no longer exists. Aborted and cancelled downloads need to fail cleanly, with no later crash.

Right now `WinInet` owns a `UniqueModule` for wininet.dll, so the library is freed as soon as `DownloadWithHttpClient` returns. `MonikerDownload` does the same: urlmon.dll, and wininet.dll when a user name is set, are each held in a `UniqueModule` scoped to the block. `StatusCallback` is a plain stack object. Its `Release` only decrements a counter, with a comment saying it lives on the caller's stack. It keeps a reference to the caller's `DownloadProgress`. All of this assumes the libraries are completely finished by the time the call returns.

That assumption fails on an abort. `OnProgress` returns `E_ABORT`, for example after too many `BINDSTATUS_REDIRECTING` notifications, and `URLDownloadToCacheFileA` can then return while the binding is still winding down on urlmon's threads. Those threads may still hold the callback and call it. By then the stack frame is gone and `progress_` dangles. Worse, the module the threads are running in may already be unloaded. WinINet can keep pending work after a handle is closed in the same way. Both failures happen after our code has returned, so they are hard to trace.

For the modules, the simplest correct rule is to never unload them once loaded. I'll add a small process-wide cache keyed by library name, guarded by a mutex because downloads run on worker threads. It returns the same `HMODULE` on every call. It covers wininet.dll from both paths and urlmon.dll. I considered giving each call its own `LoadLibrary` reference and only freeing it once the transfers are known to be done. But we have no reliable signal for when urlmon or WinINet has truly finished, and these are system DLLs that are loaded anyway, so keeping them costs nothing. If a load fails, the cache keeps a null entry and tries again on the next call, so one failure does not stick.

For the callback, I'll make it a real COM object. It will be allocated on the heap, have an atomic reference count (AddRef and Release may come from urlmon's threads), and delete itself when the count reaches zero. The caller holds the initial reference and releases it at the end of the block, after it has read `responseCode` and finished its checks. Immediately after `toCache` returns, the caller also detaches the callback. From then on `OnProgress` answers `E_ABORT` and never touches `progress_`. I'll mark the class `final`, since it now deletes itself. I still need to check that no other method (`OnStopBinding`, `OnResponse`, `BeginningTransaction`) reads `progress_` or caller state. If any of them does, it needs the same guard. The detached flag is atomic because a late notification can race with the caller setting it.

The rest of `MonikerDownload` can stay as it is. I'll bind a const reference to `*status` so the existing result checks still read `callback`. The only addition is the `Release` once the copy to the target has been attempted. While in this file I'll also sort the includes, wrap a few overlong lines, and fix a misaligned parameter line. None of that changes behaviour.

A test should check the following. After an aborted moniker download returns, a later `OnProgress` on the same callback returns `E_ABORT` and does not call the progress handler. The callback survives until its last `Release`, and it is destroyed exactly once, even when the caller releases before urlmon does. Asking twice for wininet.dll, once from each path, gives the same handle, and the library is still loaded after both downloads return. A redirect loop ends with a failed result and no crash afterwards.